The exports test that checks detail rows sum to the reported value picks its columns by raw position: 3 for the annuity-certain value, 1 for the payment, 4 for the yearly discount. Those numbers only make sense to someone who knows each row's layout by heart. They also break without notice if the column order changes. The test should refer to columns by the same named positions the producing code uses, so that it keeps meaning what it says.

In DetailRowsAddUpToTheValue, the "ac" case sums column 3 of each row as the payment value. The checks on the annuity-certain rows then read row 2 at index 1 for the half payment and row 1 at index 4 for the yearly discount. For an annuity certain the row is time, payment, discount, value, followed by the extra yearly discount column. So index 4 is really "one past the layout's own columns". Elsewhere, CertainAnnuity, the year folding and other tests are moving to names in the layout namespaces. This test is one of the places still hardcoding positions.

I alias qn::core::layout::certain as certain. I use kPaymentValue for the summed column, kPayment for the half-payment check, and kColumns for the appended yearly discount column. Using kColumns, not a separate named index, matches how the other tests and the year folding treat that trailing column. It sits at the layout width, not a member of the layout. The -1 entries for ax and AAx stay as they are, since those cases take a different path.

What must stay pinned: three rows, the last payment exactly 0.5, and the discount column equal to v within 1e-15. The sum must also match the value within 1e-12. The test should still compile against the new header include, and the named indices must resolve to the same positions the old literals did, so the test passes unchanged.